Recordsets opened on a table that has no primary key cannot be written today. They are read-only, and their bookmarks do not survive Requery. Many legacy Access-style tables have no primary key, so Update, Delete and AddNew fail with the read-only error on data users expect to edit. Such rows should still be found again: by a unique index whose columns are in the result, or failing that by SQLite's row id. Bookmarks should then stay stable across clones and Requery, just as they do for keyed tables.

The row store holds the result table, a deleted flag per slot, and a lazily assigned bookmark per slot. Keyed bookmarks come from key columns through keyText and a BookmarkRegistry. When there are no key columns, rows are numbered slot + 1. The recordset side only treats a table as updatable when its whole primary key is among the result columns. A table without a primary key therefore gets no key columns, and the recordset ends up read-only with positional bookmarks. The missing piece in this store is a way to key rows by something that is not a result column at all: the SQLite row id, which the recordset will fetch by re-reading the source with the row id appended.

I keep the row ids beside the table in a parallel vector, rowIds_, and never as an extra column. That keeps columns() and the field list unchanged for callers, and the row id never shows as a field. An empty vector means the rows have no row ids. This lets the constructor and refill take an optional vector with a default, so existing callers keep working. When one is given, I resize it to the row count, padding with 0, so a short vector cannot be indexed out of range. rowId(slot) returns 0 for any slot beyond the vector.

appendRow takes an optional rowId. If the store has row ids, or the new row brings one, I first pad the vector to the previous row count and then push the id. A store that had none until now stays aligned by slot. An added row whose id is not yet known gets 0.

setRowIdKey reuses setKeyColumns with an empty list, so the bookmarks and the bookmark-to-slot map are reset, and then sets byRowId_. setKeyColumns clears byRowId_, so the two modes stay exclusive. keyText in row-id mode is the scope, a 0x1F separator, the letter 'r' and the id. The 'r' keeps these keys apart from column-derived keys under the same scope. In bookmarkOf, a row with id 0 gets a fresh bookmark, the same way a Null key gets its own, instead of all such rows colliding on a single "r0" key. Other rows get the registry's bookmark for their key text. rekey already returns early when keyColumns_ is empty, which also covers row-id mode. That is right, because an UPDATE does not change a row id.

The recordset code also has to change: makeShared passes the row ids and the row-id SQL, WriteTarget gains byRowId and nullableKey, and the comments describe the search order. Tests should check several things. A bookmark taken in a row-id keyed recordset finds the same row after Requery and in a clone. Appended rows without an id get distinct bookmarks. refill realigns the ids. setKeyColumns after setRowIdKey drops row-id mode. Update and Delete on a table without a primary key succeed, and a row with a Null in a nullable unique index raises &H80040E38.